The keypad companion window (and the other companions: face, manual-step dialog, conditions) misbehaves under window managers that decorate tool windows. Their titles are cut off because the windows are only as wide as their contents. The keypad can also be shut with a title-bar close button. When that happens the keyboard stays with a hidden window, so keys meant for the board go nowhere until the user clicks the board. The companions should be wide enough to show their whole title, with their contents centred. Closing the keypad from its title bar should act like I or F8: the keypad goes away, the board keeps the keys, and F8 brings the keypad back.

Today the KeypadWindow constructor calls setFixedSize(kClientSize). The KeyPanel frame and every button are placed at fixed geometries inside that size. The window title "<入力パネル>　▼ Ｆ８ ▲" can be wider than the client area, and a window manager then truncates it. The keypad has a changeEvent that calls FormDeactivate when the window loses activation. It does not handle being closed, so a close from the title bar leaves the focus wherever the window manager puts it.

For the size, I will take the width from TitleFittingWidth against kClientSize.width() and keep the height. Each button is shifted right by half the extra width so the keys stay centred. MakeButton gains a dx parameter and translates key.geometry, and the panel is sized to the new size, not to kClientSize. I prefer shifting the fixed layout over rebuilding it with layouts: the key geometries are a hand-placed table, and an offset keeps them exact. StepDialog follows the same pattern for its labels. FaceWindow just resizes, because its picture scales to the window. ConditionsWindow widens its computed size. Each companion also calls MarkAsCompanion, probably so the window manager treats it as a toolbar-type window, which the new test checks through the X11 toolbar attribute.

For the close, I override closeEvent to run the base handler and then ReturnFocusToBoard(mainWindow_). That makes a title-bar close the same as putting the keypad aside with I or F8. The header needs the closeEvent declaration and the file needs QCloseEvent. Elsewhere the board moves from minimising the keypad to hiding it, and it watches focus so that a companion that cannot take input hands the keys back. This handler is only the close path. The dx integer division rounds down, so an odd extra width leaves the keys half a pixel left of centre, which is acceptable.

Tests should check that each companion is a Qt::Tool window with no minimise or maximise button and is at least as wide as its bold title plus some margin. They should also check that after the keypad is activated and closed it is hidden, the board becomes active again, and F8 shows the keypad.